The settings-file tests have grown into many small, overlapping functions. The unreadable-file and read-only-file cases are split across two tests that set up almost the same thing. Defaults and "reading creates nothing" sit in a test of their own. Missing paragraph files get a separate test from the paragraph table. This makes the suite slow to read and easy to let drift, and similar trimming is under way in the neighbouring test files. I want the cases folded into fewer data-driven tests that still pin the behaviour that matters.

Today the file has two tests about settings files that cannot be used normally. `unreadableFileLeftAlone` covers a 0200 file, a FIFO, a folder and a device. It checks that reads fall back to the default, that nothing is written over (same inode, mode and mtime nanoseconds), and that exactly one "Glyphwick" message mentions "cannot read its settings" and "will not save". `readOnlyFileLeftAloneWritableKeepsMode` covers 0444, 0640 and 0604 with the same starting contents. It counts saves, checks the mode, and checks that the program goes on with the value it was told. Both tests write and read in nearly the same sequence. I want one table, `fileLeftAloneUnlessWritable`, with rows running from not readable through read-only to writable, and expectations derived from three flags: regular, readable and writable.

In the merged body every row writes the same `before` text, where the file kind allows it. The body first reads ANSI, expecting 70 when the file is readable and the default 65 otherwise. It then writes the unchanged 70, writes 71, and writes PointSize inside an `IniBatch`. After that ANSI must read back 71 in every row, because the program keeps what it was told even when it cannot save it. The save count should rise by 2 only for writable files: one save for 71 and one for the batch, with nothing for the unchanged write. The mode must never change. Inode and mtime are compared only when the file is not writable, since a writable file is probably replaced when saved. For regular files, the bytes equal `before` exactly when the file is not writable. One message is expected unless the file is writable, but the message wording is checked only for unreadable rows. The 0444 case was never checked for wording, and I keep it that way. Root still skips the 0200 row. The old check that an unknown key yields its default on an unreadable file goes away.

`defaults` checked a missing file, a missing section and a missing key for both string and int reads, with no message and no file created. Its main point, that reading never creates the file, fits as one more `readInt` row. A null `QString` means nothing is stored. The row expects the default 33 and checks that the file exists only when something was written. The row for an empty value passes `""`, which is empty but not null, so it still writes, and it must keep passing. Coverage of the missing section, the missing key and the string reader is probably exercised by other tests, but that still needs a look.

`userTextsComeBackWhole` is covered by the main-window round-trip, which now carries leading blanks, a tab, line breaks and typed escapes such as `\n` and `C:\new\`. The long text and the one-line-per-value check are no longer pinned here, and I accept that. Dropping `atmIniGoesToPlatform` removes the only check in this file that an Atm.Ini without a folder is routed to the platform. I should confirm it is covered somewhere else before dropping it.

The sibling ini-document test loses `atomicSave`. To keep its key guarantee, `firstWriteCreatesFile` should assert that the newly created folder holds only `there.ini`, hidden files included, so a temporary file left behind by an atomic save would fail the test.

Finally, `paragraphMissingThrows` becomes two rows of `paragraph`. Row 3 writes nothing and row 4 creates a folder named like the file; both expect `ParagraphError`. The old test also read paragraph 1 before the failure, but that case is already a row of its own.